A sweep cannot yet vary the start file: "impactsim run --start" loads a population from a file, but "impactsim sweep" has no way to take a list of start files. Sweeps should accept them as one more swept setting. Rows and the sweep identity should name each start by its content's digest, so that results stay tied to exactly what was started from.

Today SweepPlan carries the programs, a list of value texts per setting, and the seeds. Every value is plain text, and Task simply calls Set with that text. A start file does not fit that model. Its text is a path, the run needs the loaded population, and the rows should not show the path, since the file behind a path can change. I plan to load each file once when the sweep is resolved and keep the loaded files in a new Starts vector on SweepPlan, one per value, each population named "sha256:<hex>".

Rows and the sweep identity then need the shown form, the population's name instead of the path. A Shown(setting, v) member gives one place to decide between the two, keyed on the setting's SweepOnly flag. The setting comes last of the settings in the nesting order, just outside the seeds. Several other things depend on Starts lining up index for index with Values[kStartSetting]: the combination checks that run each file through SetStart as run does, the start_files record in the description, and a check, when a recorded sweep is resumed, that each file's digest has not changed. Tests should pin down that rows show the digest name, that a changed file is refused on resume, and that a file unfit for a program is rejected.